When an LV2 host instantiates the plug-in, the "Auto" oversampling choice is made for a default start-up rate rather than for the rate the host passes in. At 96 kHz or 192 kHz the wrong factor can be picked and then kept for the life of the instance. "Auto" should be resolved for the host's actual rate.

The Lv2Instance constructor already receives the host's sampleRate. Even so, it calls profile.Initialise(), which passes the defaults through the change handler without that rate. "Auto" is therefore resolved for whatever start-up rate the profile assumes. Activate only resets for the host's rate and block length later. As the test I intend to add expects, a later rate change keeps the oversampling factor. So the factor chosen at start-up stays, and the host's rate arriving afterwards does not correct it. I could re-resolve "Auto" in Activate, but that would undo the rule that the factor stays fixed once it is chosen. The better fix is to initialise at the known rate with InitialiseAtRate(sampleRate), which the profile appears to provide. I also need to update the comment on Activate and the header comment on the constructor.

The test should run 44.1, 96 and 192 kHz and expect factors 4, 2 and 1. It should check the latency: 0 at factor 1, otherwise 5. It should check that the input stage runs at factor × rate. After a switch to 48 kHz, the factor should be unchanged.